Several of the draw test files each define their own copy of the same helpers: the path to the examples and fixtures folders, a function that turns a list of arguments into parsed tool options, and one that returns draw options with every polygon's result kept. The copies already differ slightly and can drift further. These helpers should live in one place that every test file uses.

In this test file, KeepResults copies a TDrawOptions with keepResults set to true. Options builds an argv that begins with "vislin-draw" and hands it to vislin::ParseOptions. kExamples is built from VISLIN_SOURCE_DIR plus "/examples/". Other test files repeat these definitions, and some also repeat kFixtures. The copies already vary: this file wraps kExamples in an explicit std::string, while others rely on literal concatenation. Because every definition sits in an anonymous namespace, nothing clashes, but every fix has to be made in each copy. I will put the path constants in one shared test header and the two option helpers in another, both under vdtest beside the tool_run helpers. Each test file then pulls in only what it uses through using-declarations, so call sites keep the same unqualified names.

Merging test files into one binary could expose other same-named file-local helpers, so I should look at the other draw tests too. Renaming gMessages to gKeptMessages, and Length and Describe to SpanLength and KindsAndLengths, probably avoids clashes with names from the shared headers. The shared Options has to keep the "vislin-draw" program name. No new test is needed, because the existing suites, running unchanged against the shared helpers, show that behaviour is the same.